On a Wayland desktop the player's windows cannot place themselves. Saved window positions, centred dialogs, and the help and video windows pinned to the top edge all end up wherever the compositor puts them, and positions read back there are wrong and get saved anyway. The player should run through Xwayland when it can so placement works, without overriding a platform the user chose, and it should stop saving bogus positions when it still ends up native on Wayland.

The windows position themselves today. Under a native Wayland platform the compositor ignores client placement, and the geometry Qt reports does not match where the window really is. Qt picks Wayland by default on such sessions. The choice has to be steered through QT_QPA_PLATFORM before QApplication is constructed, so I set it to "xcb;wayland" from main just before that. That puts X11 first and keeps Wayland as a fallback. I only do this when QT_QPA_PLATFORM is empty, which respects the user's own choice, and when DISPLAY is set, since without an X display xcb cannot work anyway.

Right after the application object exists, I unset the variable, but only if I set it myself. Otherwise child programs such as the volume control would inherit the forced X11 choice. For the case where Wayland still wins, WindowsKnowTheirPlace checks whether platformName starts with "wayland". Where the code saves window positions probably needs a look so it consults this check. Tests should cover three things: a preset QT_QPA_PLATFORM is left untouched, a missing DISPLAY leaves the variable unset, and ForgetPlatformChoice does nothing unless we made the choice.